Undo and Redo in the texture workflow have several paths that nothing checks, so they can quietly break. After an Undo, a new layer drag must take Redo away, and Undo must then step back through the drag. A drag that ends where it began must not count as an edit. After an Undo no layer should stay chosen, so a drag moves every layer in use. Switching a box side off must show coverage computed afresh, both on the plain part and when a result is shown, and Undo and Redo must bring back exactly the matching coverage.

The document already has an undo stack, layer drags bracketed by BeginLayerDrag and DropUnchangedSnapshot, and a texture coverage that ShownTextureCoverage probably serves from a cache. Existing tests in this file cover texture controls and auto levels. I can't find anything that pins down how these pieces behave together once an Undo has happened. The two places I distrust are the redo stack after a drag and a stale coverage cache after the projection changes and changes back.

Drags are the odd edit. They don't go through Edit; they take a snapshot at the start and drop it if nothing changed. So Redo surviving a real drag is a plausible bug. I want a test that does two edits (zoom, then rotation) and undoes one. It then drags layer 0 to 2 mm and on to 4 mm along x. After that it checks that OnUpdateEditRedo reports Redo disabled, that redoStack is empty, and that OnEditRedo does nothing: rotation stays 0 and origin stays 4. One Undo must land on the zoom alone, with origin 0, zoom 2 and Redo offered again, and a second Undo must reach zoom 1. The same test then redoes, checks Redo is offered, and drags out to 3 mm and back to 0. For that drag I only assert that the origin ends at 0. The claim that Redo stays is stated in the test's comment, not asserted, so that check is still to add.

Undo also clears the active layer. I select layer 3, edit its zoom, and undo. activeLayer must then be -1 and the zoom back to 1. A drag started from layer 3 should then move every layer in use by 5 mm. On the test cube that means sides 0 to 4. The bed side, 5, is off and must keep origin 0. This shows that a stale selection doesn't narrow the drag.

For coverage, I avoid trusting the cache by comparing ShownTextureCoverage against a fresh ComputeTextureCoverage of workingPart. A small SameCoverage helper compares cornerWeights, vertexWeights, texturedFaces and faceMask. With side +x switched off, the two must agree. No corner weight may rise, and at least one corner that had weight must fall to zero, so the test can't pass if nothing changed. Undo must give back the all-sides coverage, and Redo the +x-off one.

The harder case is when a processed result is shown. I enable remesh with a 4 mm target edge, turn displacement and simplify off, process, and poll until the result is applied. ShownMesh is then a different object from workingPart, and its coverage matches that mesh. Switching +x off makes the result stale, so ShownMesh should fall back to workingPart, and its coverage must equal a fresh computation on it. Undo must make the result current again: the very same mesh object, with coverage identical to before. A cache keyed only on mesh size or identity would fail here, which is the point. A related test elsewhere checks that a same-size new part is measured again.

I am placing these tests in their own namespace blocks after the existing ones. The fixture is defined in the first new block and reused in the second, which is fine since both are anonymous namespaces in one translation unit. If any of these tests fail against the current code, the fix goes in the document's undo, drag or coverage handling. The tests define the behaviour wanted.